The data browser does more than pick. In the one-record modes it reads the chosen test, gun or load into a target record. For the rename and the many-record commands it leaves the pick in shared state on the application context. That state lingers between commands and couples every caller to it. The browser should only report what was picked, from which file, as it was listed, and leave reading and acting to the caller.

Today the application context carries SelectedTests, a vector of SelectedTest (a text key, a record number and the listed PickedRecord). SplitSelectedTests turns that into numbers and picks for the tools. The context also carries RenamePick, which the browser fills for the rename dialog. So the header pulls in picked_records.h only for these members. The browser's oneRecordOK reads the record itself through targetTest_, targetGun_ and targetLoad_ and downgrades the result to NothingToLoad on a failed read. Because the pick lives on the context, any later command could see a stale one.

I remove SelectedTest, SelectedPicks, SplitSelectedTests, SelectedTests and RenamePick from the context, along with the include. The browser's run() instead returns a value holding the result, the record kind, the file path and the listed records. Callers read through a gate that checks the listing. The rename dialog takes the path and pick as constructor arguments. Every user of the removed members still needs a look: the report, export and copy tools, and the delete code. Tests should pin down that the browser reads nothing (the test name stays "before"), that reading the returned pick gives the stored record, and that the many-record order (4, 2, 3) survives with the listed name and group.